The keeper suggestion now goes through the shared keep rules. For plain files whose facts carry a URL but no path, every candidate has an empty path, so path-based rules such as the shortest path tie. Real files should be compared by their on-disk location.

`keepCandidate` copies `facts.path` into the candidate and takes the display name from the path, or from the URL's file name when the path is empty. `suggestKeeper` now builds its candidates with `keepCandidate` and lets `chooseKeeper` apply `defaultKeepRules()`. Callers that fill in only the URL, probably including the keeper tests, therefore hand the rules candidates with empty paths. The rules that look at the path, probably at least the shortest-path one, cannot tell such members apart and fall back to group order.

When the path is empty, I fill it from `localPathBytes(facts.url)`. I skip this for Photos asset URLs, which `isPhotoAssetURL` recognises, because they have no local file path to compare. An explicit path still wins. I leave the name computation keyed on `facts.path`, so it keeps using `url.fileName()` as it does now. A test should pin down that two file-URL members with differing path lengths and all else equal resolve by shortest path, and that photo asset members keep an empty path.